The Qt panels each hold a piece of application logic. The accelerator view panel draws the view itself and places the cavity markers. It sets layout-derived model values and runs the cavity edit/delete dialog. The main window then ties the panels to each other through a web of callbacks. This makes the behaviour hard to follow and impossible to drive without the widgets. The panels should only host controls and forward to one shared application layer that owns drawing, commands and state changes.

Today the panel takes the raw VeloxData. Its Layout writes Data.View.ImageLeft/ImageTop and Data.AxisY, and calls SetTargetLeft. Its DrawAcceleratorView paints into ViewBuffer through a QPainter and PainterCanvas and then places the cavity markers. Shape1MouseUp opens the TUregAdatDlg through the CavityDialog callback. It applies or removes cavity sizes, rebuilds the cavities, and calls CavityRemoved and MarkersPlaced so the form can patch up the phase window and the run controls. Every one of those hooks is wired by hand in TForm1::Wire, and the other panels do similar things with their own data references.

I want all of that behind a single velox::app::Window, which the form already owns as App. The panel keeps a reference to it, takes Data from app.Data, and becomes a thin host. DrawAcceleratorView forwards to App.DrawAcceleratorView. A rescale asks App.Repaint(velox::app::AcceleratorView). PaintView, PlaceCavityMarkers and the three std::function hooks go away, along with the TUregAdatDlg forward declaration and the painter and dialog includes. SyncMarkers and the drag handling stay here because they touch the shapes directly. I could have kept the callbacks and only moved the wiring, but that still leaves the logic split across the panels.

The other panels get the same constructor shape, and InfoPanel loses its readout methods. The layer must now do the cavity dialog flow, including the check that the index is still valid after the modal returns, and the control-state refresh after a delete. A test should pin that deleting the last cavity updates the run controls. It should also check that a rescale repaints the view.